When the TLS key file does not match the certificate, the server refuses to start, but its message does not name the offending setting and file the way the other TLS errors do. It should name `tls.key_file`, give the path, and give the underlying reason, so operators can see at once which file to replace.

Today the refusal test for a key taken from another directory only looks for "does not belong to". The other cases in `ServerRefusesToStartWithoutUsableTls` are stricter. A missing certificate is pinned as "tls.cert_file " plus the path. The key mismatch should follow the same pattern: the setting name, then the path, then a colon and the reason. The reason is best taken straight from the TLS library, which says "key values mismatch". Forwarding that text probably beats writing our own phrase, because the library is the one that detects the mismatch and its wording is what people will search for. I'll note in the test where those words come from.

On the server side, the key-loading and check path needs a look, so that the mismatch error is reported against `tls.key_file` with its path rather than against the certificate. The test should pin the whole string "tls.key_file <other>/server.key: key values mismatch". A bare substring would keep passing if the prefix or the path went missing.